The shift-closing report of credit sales (vendas a prazo) matches each order to its coupon closing record by PDV and coupon number alone. Each branch numbers its own coupons, so another branch's credit sale with the same PDV and coupon number gets picked up. This branch's credit sale can then be listed twice, and a cash sale here can show up as a credit sale. The listing should only use closing records from the order's own branch.

FAbreVendasPrazo joins PEDIDOC/PEDIDOI to ENCERRA using two conditions. The first is e.PDV = '00' || the first two characters of CODPEDIDO. The second is e.CUPOM = up to eight characters starting at the third, which for an eight-character CODPEDIDO such as 12000101 is the last six. Neither condition involves the company. The where clause filters c.CODEMPRESA = :E and requires a nonzero VLRCONVENIO or VLRRECEBER on e, but those columns come from whichever ENCERRA row matched. Coupon numbering is per branch, so branch 02's row 0012/000101 with VLRRECEBER joins to branch 01's order 12000101. That either adds a second line and inflates the total, or turns a cash sale here into a credit sale. The fix is to add e.CODEMPRESA = c.CODEMPRESA to the join. Filtering e.CODEMPRESA on :E in the where clause would also work. Tying it to the order row is clearer and keeps the join correct for every row.

The test should insert one branch-01 order plus a branch-02 ENCERRA row with the same PDV/coupon, then check two cases. If the coupon is also on credit here, it appears once with total 30,000. If it was a cash sale here, it doesn't appear and the total is 0,000. Other queries in this class that join ENCERRA by coupon probably need the same review.